The settings defaults test for MLP checks far more than its name says. Besides the hidden-unit rules and outputs built from counts, it also builds MLPSettings and RBFSettings from a variable list. That drags the variable-list header into a file about defaults. The test should be trimmed to the defaults it names, so a failure points at one cause and the file depends on less.

HiddenUnitRulesAndOutputs currently ends by building an NNVarList with a continuous input, a four-category input and a three-category output. It then checks several things. MLPSettings built from that list reports GetHasVarList. It compares equal to MLPSettings(5, {3}, 200) and has the same Shape. RBFSettings built from the list reports GetHasVarList and GetNumInputs of 5. Nothing else in the file appears to use NNVarList, so that block is the only reason the variable-list include is there. The test suite is being consolidated in other places too: the state-table tests for the two drivers are merging into one, and scattered assertions are being folded into single comparisons. This block is the same kind of overlap.

I'll drop the whole variable-list block and its include, and leave the count-based defaults checks as they are. Before I do, I still need to confirm that the list-to-settings path is pinned somewhere else. That covers the list flag, the input count of five from one continuous input plus four categories, and equality with the count-built settings for MLP. If nothing covers it, those checks should move to a test named for construction from a list rather than vanish. The file must still build without the include, with MLPSettings and RBFSettings reached through their own headers.